Opening the receipt archive from the receipts menu does not bring up a real "TfrmRicevute" editor, because that screen is not registered with the screen factories. The archive window should open titled for the chosen year. The tests that currently skip this path should run for real.

Right now the menu tests guard against the editor being missing. openingTheArchiveHandsTheYearToTheEditor skips itself when editor() has no child QLabel named "lblFile". The return-to-menu test only checks that lblFile is empty when that label exists. Those guards were only placeholders until the receipt editor existed. Once I register TfrmRicevute as a work screen in registerScreenFactories, right after TfrmLogo, and include its header, the guards would just hide regressions. If the editor ever loses lblFile, the suite should fail, not skip quietly.

So I make both checks unconditional. The first test has to show that clicking "btnApriFatture" leaves only "TfrmRicevute" visible and sets the title to " Ostelio - Archivio ricevute anno 2025". The second has to show that after going back to the menu, the return token is "avvio", focus is on the year field, and lblFile is cleared. I need to check that the editor really exposes a QLabel named lblFile and clears it when it closes.